When the file-size limit (ulimit -f) is small, a GTK window can be resized or maximised past the size whose picture the limit still allows WebKit to hand over, and the window then stays black. Resizing and maximising should stop at the largest window that can still be drawn. That bound should keep the window's own proportions and should also respect any largest size the window definition already gives.

Right now apply_window_spec sets GDK_HINT_MAX_SIZE only when the spec has max_width or max_height, and uses G_MAXSHORT for whichever side is missing. The header already has undrawable_window, which refuses a window whose starting picture is too large. A window that starts small enough can still grow past the limit, though. My plan is to add a pure helper, largest_window, next to it. It takes the limit, the spec's width and height, the optional maxima and the scale. It divides the limit by bytes per pixel times scale squared to get an area. It then scales the window's own proportions up to that area. The width is clamped between 1 and the existing max, and the height is set to area divided by width, rounded down, so the product never passes the area. With no limit and no maxima it returns nothing, and no hint is set.

The GTK side calls it through a small keep_within_largest_size wrapper. Edge cases are a scale below 1, which should count as 1, a zero width or height, which should count as 1, and a limit too small for even one row. Tests should check that width times height times the per-pixel cost stays at or under the limit, that the maxima still bind, and that the no-limit case returns nullopt.